Saving the HTML report or the log file today writes straight into the chosen file. If a write fails, or the job is stopped half-way, a truncated file is left under that name, and any file that was there before is already lost. A save should either produce the complete file or leave the chosen name exactly as it was.

Right now CFile::Open with modeCreate adds O_CREAT, and O_TRUNC unless modeNoTruncate is set. So opening the target destroys the old content before a single byte of the new report exists. The fix the header suggests is to write a temporary file in the same folder and rename it over the target once it is complete. A rename within one file system replaces the name in one step. A reader then sees either the old file or the new one, never part of one. That needs two primitives here. The first is an open mode that creates a fresh temporary and fails if the name is taken, which maps to O_CREAT|O_EXCL; I check it before modeCreate so it never truncates. The second is ReplaceFileName, which wraps ::rename and fills CFileException from errno.

I keep the errno right after rename fails, because building the message can change errno. The error names the target, not the temporary. CReplacingFile probably builds on both primitives and removes the temporary when the job fails or is abandoned. Tests should pin three things. The create-new mode must refuse an existing name. The rename must replace an existing target's content. A failed rename must report the cause.